The update's HTTPS download can only limit the time to connect and each wait for data. A server that keeps trickling bytes can hold the download open forever. Callers need an optional cap on the whole transfer's duration, off by default.

HttpsOptions has a ca_file, a wait duration that applies to connecting and to each individual wait for data, and max_redirects. Nothing bounds the total elapsed time. A peer that sends a little data just inside each wait window keeps resetting the per-wait limit, so the update fetch can run without end. I'll add a separate total duration to the options rather than reinterpret wait. Changing wait's meaning would silently alter existing callers, and the two limits guard against different things. Zero means no limit, which keeps current behaviour for anyone who doesn't set it. The header comment also needs to say the transfer as a whole can now be limited.

The implementation probably needs a look to apply this across redirects too, so that the limit covers the whole fetch rather than restarting on each hop. When it fires, the call should fail the same way as other failures and return no body. Tests should check three things: a slow-drip server is cut off once total is exceeded even though no single wait times out; total of zero still allows a long transfer; and the time spent on redirects counts toward the limit.